The 1D convolution still runs its im2col product through the general float GEMM, reading raw weights on every call. The encoder's other layers now multiply against weights packed once at load, with bfloat16 matrix tiles where the processor has them. The convolution should use those same packed weights, so it gains that speed and stays consistent with the rest of the encoder.

At present conv1d builds an im2col buffer of outLength rows by inChannels*3 columns in parallel over the shared ThreadPool. It then calls linear with a raw weight pointer, outChannels, and the bias, choosing Epilogue::gelu or none. The weights stay in unpacked row-major form, so every call pays the general GEMM path and gets none of the packed float32 register tiles or bfloat16 tiles. I plan to make Conv1dArgs::weight a pointer to PackedWeights and call packedLinear with the same bias, no accumulation and the same epilogue choice. The output width then comes from the packed weights instead of a separate channel count.

A packed matrix carries its own input width, and a mismatch would read past the im2col rows. So I check that weight->in() equals inChannels*3 and throw invalid_argument if it does not. Whatever builds Conv1dArgs needs to pack the convolution weights at load, and that code still needs a look. Tests should compare conv1d against a naive convolution for both precisions, with and without GELU, including strides and odd lengths. They should also check that a mismatched weight throws.